Today the AVI writer can only write to a path it creates itself. Callers that want the movie to get its final name only once it is complete cannot hand it a file they already hold open. We want AVI output written into an open, empty file the caller keeps, with a name standing in for it. When a write is refused, the file should still end up as a playable movie of fewer samples, not a broken one.

RiffWriter owns a raw int fd_ that Create opens (a symlink at the path is replaced, not written through) and a destructor closes. Good() checks fd_ >= 0. RollBack is documented only as a recovery step after a failed write. To write into a caller's file, the writer has to hold something that can come either from its own Create or from a file the caller passes in. I'll hold a TFileHandle from the rtl NewFiles header instead of the fd. Then Good() becomes file_.Valid() && !failed_, and the hand-written destructor goes away. CreateIn takes a const TFileHandle& plus a name for messages. How the handle shares or duplicates the caller's descriptor, and that it closes on destruction, still needs a look in NewFiles. Create now "empties" rather than truncates, to match the wording for the handed-in file.

AviWriter needs a broader RollBack. Its Snapshot/Restore step cuts back to an earlier end after any failed step, not just after a failed write, so the comment has to say that. AviWriter and AVIFileCreate pass CreateIn through. Tests should cover several cases. CreateIn on an empty file should yield a finished movie. After a simulated full disk, Finish should give AVIERR_FILEWRITE with a valid, shorter file. RollBack should also work when no write failed.